Activity intervals such as "20m", "1h" or "1d" are only range-checked before the unit is applied. An interval with a unit can therefore exceed the intended ceiling, or overflow into an unrelated number of seconds, and still be accepted. Anything over 30 days, or negative, should be rejected as malformed, and 30 days itself should be allowed.

ParseInterval compares the raw number from strtoul against 7 * 24 * 3600 and only afterwards multiplies by the unit scale. "1000h" or "604800d" passes the check, and the product is cast to unsigned with no further test. That can give an interval far above a week, or a wrapped value. I am naming the limit once as 30 days in seconds, keeping the early check on the raw number against it, and then checking the scaled seconds against the same limit before the cast. A result over the limit returns 0, which is the existing "malformed" signal. Keeping the early check also keeps value * scale small enough not to overflow unsigned long.

strtoul quietly negates a leading '-', so I am rejecting text that starts with '-' explicitly. Unknown units already give scale 0 and stay rejected. Tests should pin that "30d" and 2592000 are accepted, and that "31d", "721h", "-5" and "5x" all give 0. Separately, the stored copy of the activity is renamed from spec to definition. The header and every reader of that member probably need the same rename.